`ReportDesigner::save` uses a local variable named `data`, which is easy to confuse with other things called `data` and probably triggers a name-shadowing warning. We want a clearer, non-clashing local name, so the build stays warning-clean and the code reads unambiguously. Saving must behave exactly as it does today.

Today `save` serialises the template once through `xml()` into a local `data`. If `m_path` is set, it writes that buffer through a `QSaveFile`, treats a failed open, a short write or a failed `commit()` as an error with the existing message, and finally emits `saved` with the same bytes. The logic is fine. The problem is only the name: `data` is generic and likely clashes with a member or inherited `data()` somewhere in the class hierarchy. I still need to confirm which one. The clash makes shadowing diagnostics noisy and hides which `data` is meant.

I'll rename the local to `bytes` everywhere it is used: the write, the size comparison and the emit. A rename is enough, so I don't need to restructure anything. The picture-painting code gets the same treatment for `target`, probably for the same reason. There is nothing new to test. Existing save tests should still show that the file holds exactly the `xml()` output, that `saved` carries the identical payload, and that a write failure still returns false with the error text.